The default-interest statement is assembled inside the command-line layer. The Verzug result type and the formatting helpers (echo, CSV, JSON, fixed-point digits) live in the CLI. Writing a full statement also needs the base-rate table passed in next to the result, only to say how far the known rates reach. The statement should carry everything it reports, so that it can be written without the CLI and without the table.

Today RunVerzug fills a CLI-local TVerzugResult holding only the input and the engine's TDefaultInterest. VerzugStatement then takes run.BaseRates().Table() as a third argument. The output layer uses it for the reach text, probably through BaseRateReachText, which builds the "Basiszinssätze bis …" line. The batch path calls CalculateVerzug and VerzugRow the same way. So the result on its own is not a complete description of the case: whoever formats it has to hold the table as well. The echo and CSV/JSON helpers also sit under cli/ and output.cpp. That ties report writing to the command line.

I replace TVerzugResult with TDefaultInterestStatement from the report side. CalculateVerzug records table.Reach() into it right after the calculation, before the error check. An error result still carries the reach. VerzugStatement then loses the table parameter. I prefer this to keeping the table argument and only moving the helpers. A statement that names its own reach cannot be written against a different table by mistake. The includes move from cli/echo.h to report/echo.h and report/csv.h, and the batch switches types too. BaseRateReachText leaves the engine, so its callers need a look. A test should pin down that the printed reach equals the table's Reach(), including the empty-table case.